When a context that holds a large fetch is destroyed, its destructor blocks while every one of its objects is freed. With tens of thousands of objects, that stall lands on the caller's thread. Destroying a context should return quickly. The objects that only the context held should be freed elsewhere. Anything that can run arbitrary code, such as change observers and what they capture, must still be destroyed on the context's own thread. Objects still held by others must stay alive and readable.

Right now the destructor of ManagedObjectContext clears each registered object's context_ pointer. After that, registered_ is destroyed with the context, and it frees every object that nothing else holds in address order on the calling thread. The table can now hand objects off through clear(Destroy::Aside), so the destructor should use that. The shared thread only touches what the objects alone hold. So, for each object whose use_count() is 1, I reset extras_ on this thread first. That way observers and whatever they captured are destroyed here, not on the releaser.

Objects with a use count above 1 keep their extras and live on, with a null context. I clear the context_ pointer before the handoff, so nothing on the other thread can reach the context. The use_count check runs only on this thread, while the context is going away. Benchmarks that measure the heap have to wait with waitForObjectsDestroyedAside. A test should check four things: the observer's capture dies on the destroying thread, dropped objects expire after the wait, held objects report a null context, and held objects remain readable.